Two things go wrong when a caller inserts rows under row-bound grants. The set of writable fields reported for a caller whose timestamps the planner stamps itself still lists createdAt and updatedAt, although the caller's own values for them are dropped. And when a new document gives a non-object on the way to a bound field, for example {"meta": null} for a bound "meta.desk", that field counts as missing, so a grant's value gets seeded into it. It should count as written, the same way {"team": null} does, and nothing should replace it.

Today writable_field_set takes the role-rule fields, overlays RBAC when asked, and returns the result as it is. For a caller covered by stamps_for, the planner writes createdAt and updatedAt itself and throws away whatever the caller sent. So advertising those two fields as writable misleads anyone who reads the set. I'll apply the overlay in place and then, if a set exists and stamps_for(schema, ctx) holds, erase both names. The guard on fields matters because an empty optional probably means "unrestricted", and there is nothing to erase from that. The early return for archive twins stays as it is. The new include of command/write.hpp is there for stamps_for. I still need to check that it doesn't pull in a cycle with the command headers.

The second problem is in bound_new_row. Its written lambda uses member_at_path, which returns null both when a key is absent and when the walk meets a non-object partway along. Because of that, {"meta": null} with a bound "meta.desk" looks untouched, and seed_agreed calls put_at, which would probably overwrite the null the caller chose. I could patch member_at_path itself, but other callers probably depend on its plain "not found" meaning. A local walker is safer. I'll add written_in, which splits the path on dots. It returns Written{} only when a key is actually missing. It returns a Value holding the leaf when the walk succeeds. When it hits a non-object, including at the root, it returns a Value with a null pointer, meaning "written, nothing there".

I need to check that seed_agreed and anything else reading Written::value can handle a null pointer with Kind::Value. The update-side counterpart may already produce something similar for an object being replaced, but I haven't confirmed that. An empty segment, from a leading or doubled dot, just becomes a member lookup on an empty key, which is harmless.

Tests should cover four cases. A stamped caller's writable set must leave out createdAt and updatedAt, while an unstamped caller's set still includes them. An insert with {"meta": null} under a grant that binds "meta.desk" must not be seeded and must be judged against the bound. A document with "meta" absent must still be seeded. And a scalar at "meta" must behave like null.